Matching a resource name against a pattern costs too much when the pattern nests repetitions. The time grows at least with the square of the name's length and gets worse with deeper nesting. Matching should cost roughly pattern size times name length, whatever the nesting, so long names stay cheap.

Today `ResourcePattern` keeps only the parsed node tree and `root_`. `advance` walks that tree at match time, carrying a vector of reachable positions. For Star and Plus it loops, calling `advance` on the child until the frontier stops growing, and that loop can run once per position. Every pass re-walks the child, so a star inside a star multiplies the work. The comment's bound of nodes x length^2 is the best case, not a ceiling. Memoising `advance` would not help, because a repetition still re-explores positions pairwise. So I will compile the tree once, when the parser finishes, into an automaton (Thompson's construction). It gets one accept state, and its `start_` is compiled from the root. Each Literal, Set or Any node becomes a state that takes one character. Alternation becomes a state with empty edges to each branch. A repetition becomes a fork after the child that leads back into the child or on to what follows, and Star may start at the fork to skip the child.

Matching then steps a set of states through the name. This costs states x length. The matching code still needs rewriting to use `start_` and `accept_` with an `addReached` closure. That closure has to mark states as it visits them. Otherwise a starred body that can match nothing forms a loop of empty edges and never ends. Tests should cover nested stars on a long run of one character followed by a character that fails, a starred group that can match empty, Plus rejecting zero occurrences, alternation inside repetition, and whole-name matching (a prefix alone must not match).